The picture-reading calls now include region detection and diagonal-mark detection, but the bad-input tests exercise only the older calls. I want random and enormous pictures to go through these two as well. They must return without crashing. On failure, region detection must leave all 81 outputs at zero, and on success every region must be in 0..8. A huge grid whose lines are all the same weight must report no regions and no marks.

The random-picture test currently builds each picture inline and hands it straight to run_all, so nothing keeps it around for further calls. I'll keep it in a local vector so that sudoku_ocr_regions and sudoku_ocr_detect_x can run on the same pixels. The header promises that a return of 1 gives regions numbered 0..8 and a return of 0 sets all 81 entries to 0, so the test checks whichever branch is taken. The bad_alloc handler in the wrapper fills out with zeros, but I still need to confirm that ocr_detect_regions zeroes its output on every other failure path. walls_to_map alone leaves its output untouched when it fails. For detect_x the only contract is a return of 1 or 0, so I call it and ignore the result.

In the huge-picture test the lattice is already located at 50,10 to 4030,3990. Every line there is drawn at equal weight, which leaves no thicker walls to cut along. So I expect regions to return 0 and no diagonal marks. This also runs both calls against a large allocation, which is where the bad_alloc paths could be reached.